When a query against an import source fails on the import setup screen, the user sees only the raw driver or engine text after "Erro ao executar a consulta!". Examples are a FreeTDS connection failure, a Firebird permission refusal, or a write attempted in a read-only transaction. That text is technical, often in English, and does not say what went wrong in terms the user understands. This happens under "Testar consulta", "Exibir dados" and "Gerar insert". Each of these should first state the problem in plain Portuguese, then keep the driver's text as a detail line.

Today each of TestarConsultaClick, Button3Click and Button13Click catches AppError from origem->le and shows "Erro ao executar a consulta!", a line break, and erro.message() as-is. TestarConsultaClick shows it as a warning. The other two show it as an error and then return. The three messages are built by hand in three places. The project already has a translator, MensagemImportacao::ParaUsuario, that matches engine text. It maps "Unable to connect" or "Login failed" to "Não foi possível conectar com a base de origem." and appends the original text as "Detalhe: …". So the fix is not a new mapping. It is routing these catch blocks through the translator.

I'll add one small helper in the anonymous namespace, erroConsulta, that builds the heading plus the translated message. The three buttons then call it and stay identical. I won't patch each site separately with the translator, because a shared helper keeps the wording in one place. Each button keeps its own severity (atencao or erro) and its own control flow. The text exports get the same treatment where they report source errors. I also need one more phrase in the translator, for "attempted update during read-only transaction", so a writing query reads as "A consulta só pode ler os dados: ela não pode gravar."

Tests should pin the exact text, not just that something appeared. For the form, I'll point a SQL Server source at a closed loopback port and press each of the three buttons. Each should produce exactly one message starting with the heading, the connection phrase and "\r\nDetalhe: ". On the export side, I'll check the permission refusal and the read-only write across the text and XML formats. Those tests should also check that no file is produced and the row is left unchanged.